A matrix is searched row by row for every demand until the first row that matches. That is fine for small tables. But a price list by article can hold many rows that each want one article string, and every demand still tries nearly all of them. Lookups should only have to try the rows that could apply to the demand's article. The result must stay exactly the same: the first matching row in the order the rows were written. That includes rows with no article condition, rows that want a non-string value, range conditions, and the catch-all row at the end.

Today `execute_in_frame` builds an `AttributeSnapshot` and loops over `rows_`, calling `row_matches` on each row until one holds, so the cost grows with the size of the table. Most large matrices I expect are keyed on one attribute through `AttributeIs` with a string value. When the matrix is built, I can find the slot that the most rows want a string of and group row indices by that string. Every other row goes into an unkeyed list. A demand then tries only its own group plus the unkeyed rows.

I can't just jump to the group. An unkeyed row that comes earlier, such as a quantity-only row or a numeric `AttributeIs`, must still win. So both lists are kept in ascending order and walked together, and the first match in row order wins. I'll skip the index when it won't pay: below a small row count, when fewer than half the rows are keyed, or when there are fewer than two distinct keys. In those cases the plain scan stays. The class probably needs a new optional member and a helper declared in its header.

The test has to pin down the ordering cases. An unkeyed row placed before a keyed row must win, as with article B at quantity 150. The key condition need not be the first cell in its row. A numeric `Totalized(7)` value must not be treated as a key, so it finds its row through the unkeyed list. A row that wants two different articles can never hold, even though it is filed under its first article. An `AttributeInRange` row must catch strings that have no group of their own, like "Cx". An absent article, an unknown article, an empty string and an out-of-range quantity should all fall through to the catch-all. The test has enough rows, here the twelve "C" articles, that the index is actually built.